Mixture inputs are checked too loosely before evaluation. A full covariance that is not symmetric is accepted silently, because only its lower triangle is read. A NaN or Inf in a full covariance is reported only as a vague Cholesky failure. Non-finite centres are not rejected, and a set of priors that are all zero is accepted. The factors handed to the kernels must also match their documented layout: inverse standard deviations for diagonal mode, and a column-major lower-triangular inverse Cholesky factor for full mode. Each bad input should produce a clear error with an identifier that names the offending entry.

Today `Factorise` checks the priors one by one for sign and finiteness, then factors each cluster. In full mode `Whiten_Full` runs Cholesky on the lower triangle of `sigma` and writes W = L^-1 transposed into `wt`. Any NaN, Inf or non-positive-definite matrix becomes a single message: "not positive definite (or holds NaN or Inf)". The upper triangle is never looked at, so a caller who passes a non-symmetric matrix gets results for a different matrix and no warning. Centres are never checked. In diagonal mode the whitening entry is 1/v, the inverse variance.

The kernel contract in the shared header now defines whitening precisely. Diagonal mode holds inverse standard deviations. Full mode holds K column-major blocks, each W_k with zeros above the diagonal, so that the quadratic form is ||W_k (x - mu)||^2. So diagonal mode becomes 1/sqrt(v); for any positive v, subnormals included, that stays finite. In `Whiten_Full` I store W(i, c) at `at(i, c)` instead of the transposed slot, and rename the output to `w`. The forward substitution is otherwise unchanged. The fill to zero keeps the upper triangle zero, as the header requires.

For validation I add a `Check_Full` pass before the factorisation. First it looks for any non-finite entry in column-major order. Then it looks for asymmetry, where |a - b| exceeds `kSymmetry` (1e-10) times sqrt(|Sigma_rr * Sigma_cc|). The tolerance is relative because matrices built by floating-point products are rarely bit-exact symmetric, and I don't want to reject rounding. One edge case: when a diagonal entry is zero the scale is zero, so any mismatch at all is flagged. I accept that, since such a matrix fails Cholesky anyway. The check returns 1 plus the column-major index of the first bad entry, and a flag for whether that entry is non-finite. A per-cluster `Fault` vector records which of non-finite, asymmetric or not-definite applies, so the message after the parallel loop can name Sigma(r,c,k) and, for asymmetry, both mirrored values. The Cholesky message drops the "(or holds NaN or Inf)" clause because those cases are now caught earlier. Reporting stays deterministic: the lowest failing cluster wins, and each cluster's check runs in fixed order inside its own slot of `bad` and `fault`.

Before factoring, I also reject priors that are all zero when K > 0, and any non-finite Mu entry. The Mu error gives its (row, column) and the cluster it belongs to. Both checks are cheap and sequential, so they come before the parallel work.

The thread-spawning code in `Parallel_For` probably duplicates what another part of the evaluator now needs, so I route it through `Parallel_Ranges` and `Host_Cores` from parallel.h. The work heuristic and the contiguous ranges per thread are kept, so a cluster's arithmetic still does not depend on the thread count. I still need to confirm that `Parallel_Ranges` runs on the calling thread when it is given one thread. The kernels and any other reader of `Factors::whitening` must agree on the new layout and on inverse standard deviations, so they need a look alongside this.

Tests should pin down several things. The diagonal whitening should equal 1/sqrt(v), including a subnormal variance. The full-mode W should be lower triangular, column-major, and satisfy W Sigma W' = I. A matrix with a tiny rounding asymmetry should be accepted, while a clearly asymmetric one should be rejected with the right indices and values. NaN and Inf should each be reported at their first position in a full covariance. A non-PD matrix should give the plain Cholesky message. All-zero priors and a NaN centre should each be rejected with their identifiers, and when two clusters are bad the lowest index should be the one reported.